The banking module's entry-point registration has no entry for loading a bank return (devoluciones) file. The bank-return loading action is not reachable through the registered entry points like the other banking operations. It needs to be hooked up so users can load return files from the banking menu.

RegistrarEntradasBancos wires each banking entry object to its implementing function through registrar, covering extract printing, the balance listing and community account balances, among others. The routine that loads a bank returns file is probably defined in uDevoluciones, but nothing here registers it. So its entry stays unbound, and invoking it from the menu would do nothing or fail. The header is not included either.

The fix is to include uDevoluciones.h and register CargarFicheroDevoluciones in the same way as its neighbours, passing &::CargarFicheroDevoluciones so the global function is used, not the entry object of the same name in the Entradas namespace. I'm following the existing pattern rather than adding a separate registration path. I still need to check that the entry object is declared in the Entradas header and that the function's signature matches what registrar expects. A test should confirm that after RegistrarEntradasBancos runs, the entry is bound and invoking it reaches the loader.